The sheet's record of where each object stands in its list (`IndexOf`) now does more work. Selections are put in list order through it, and the undo records of a selection take their places from it. A drag's junction upkeep and an undo change the list among objects whose positions are already counted. The existing random-change test does not press the cases most likely to go wrong: long runs of insertions at one spot, at the front, many removals, and a marker among the objects. I want those covered, so that a wrong position cannot slip into a selection's order or an undo record.

The existing test, `EveryAnswerIsTheWalkedIndexThroughRandomChanges`, compares `sheet.positions.IndexOf` with `WalkedIndex` after changes scattered at random. Random changes seldom pile up in one place. Callers such as `SelectedInPaintingOrder`, which now goes through `GetSelectionInListOrder`, and the undo records' `m_index` rely on these answers matching a walk of the list. The positions structure probably gives each counted object a key between its neighbours and keeps some removals as holes. If so, the cases to press are repeated insertion at one spot until the room between neighbours is used up, insertion at the front, and more removals than are kept as holes.

I write one table-driven test with named runs, each a lambda taking the sheet and the change number. The runs are: 200 insertions before the object at 40, where the neighbour at 39 never changes; 200 insertions after the one just placed, by inserting at `At(41 + k)`; 200 insertions at the front; 5000 alternating removals and insertions in the middle; 90 removals near positions 10 to 16; and one `Marker()` placed at 20. A table keeps each run short and lets the failure message name the run and the change number. Separate tests would each need to rebuild the same 300-object sheet.

Before each run I ask for the last object's position, so everything is counted and the changes fall among counted objects. Without that, an uncounted tail could hide the case where keys run out. Before each change I top the list back up to 120 objects by inserting before `FirstMarker()`, so every fixed position checked stays in range during the removal runs. The marker run comes last, so the earlier runs do not have to reason about a marker in the middle.

After every change I check positions 0, 9, 10, 20, 21, 39, 40, 41, 42, 60 and 100, plus the last object, against the walk. These sit around the places the runs touch, on both sides of each boundary. The last object catches any error that would carry to the end of the list. I use `ASSERT` so that the first wrong answer stops the test, rather than thousands of failures from the 5000-change run.